The desktop client on Linux cannot manage the Palvero Service. In start mode 1 it treats the local server as not running, cannot start or stop it, and cannot register or remove the systemd unit. It also cannot choose the account the unit runs as or whether it starts at boot. The wanted behaviour: the client reads the service state, starts and stops it, installs and removes it, and sets the account and auto-start, asking for administrator rights only when a change needs them. Until then, service mode is a dead end for users.

Today TLocalServerControl knows only the standalone server. With StartMode() equal to smService, IsLocalServerRunning answers false, EnsureLocalServer returns false without doing anything, and StopLocalServer returns true as if nothing had to be stopped. The header's own comment says the service is not controlled by this client. So a user who picks service mode gets a window that never sees a running server. StartMode also reads only the stored TStartOption. A user who cannot read the machine-wide settings therefore never sees "RunAsService".

I plan to treat the service as the systemd unit palvero.service. Its state comes from "systemctl show", parsed into a TServiceState from a shared ServiceState header. "systemctl start" and "stop" run as child processes. I will not block on them, because polkit may ask for a password and a start only returns once the server has loaded its jobs. RunWaiting lets the caller's events run while it waits and gives up after kServiceCommandLimitMs, two minutes. When the child cannot start or does not end in time, the reason is shown. RunSystemctlVerb either shows the failure or hands it back, so that a start ending with exit status 100 can show kPortInUseText instead of a raw systemctl message.

Registering the unit needs root. I could write the unit file from the client, or read a password and pipe it to sudo. I reject both. The service program already has INSTALL and UNINSTALL, so RunPrivileged runs it directly when we are root and through pkexec otherwise. No password ever goes on a command line. If pkexec is missing, the user gets kNoAdministratorRightsText. A refusal gets kRightsRefusedText and nothing is changed. INSTALL gains a --user option, and ServiceUnitText gains a User= line in the [Service] section. An account of "LocalSystem" or an empty one means root, with no User= line at all. SetServiceAccount compares against the unit and changes only what differs, so saving unchanged options asks for no rights.

The edge cases: where services are unavailable, every query answers false and every operation fails quietly, so machines without systemd see no noise. IsServiceInstalled is the one query that shows a failure to reach systemd. In StartMode, if the machine settings are unreadable, an installed and enabled unit means smService. In smService, EnsureLocalServer first stops a running standalone server and then starts the service unless it already runs. In the other modes it stops a running service first, because both would bind the same port. StopLocalServer then stops whichever server belongs to the mode.

Other code has to follow. The service program parses --user on INSTALL, refuses unknown accounts before writing anything, and rejects --user on UNINSTALL. InstallServiceUnit takes an account argument. HandOverToUser probably has to give the machine settings tree to the service user so the server can run as that user. The main window needs Options, Server Options and Log File handling that react to mode and account changes, including stopping the old mode's server before a restart. Those call sites still need a careful look.

Tests should pin down a few things. Without a user the unit text has no User=. With one, the text has "User=backup" after [Service]. An unknown user yields "User account \"…\" does not exist" and leaves no unit and no systemctl calls. UNINSTALL with --user exits with 2. HandOverToUser changes owners across the whole tree and changes links themselves, never what they point at. Logic tests with a fake systemctl would be worth adding. They would cover EnsureLocalServer stopping the other server in each mode and the StartMode fallback from the enabled unit.